Dragging a rectangle in the creator's skin preview is slow with large RGBA art. Every frame copies all four pictures just to drop their alpha before building the skin. The preview should stay responsive on pictures of about 2048 × 2048, with the skin still holding RGB values only.

Today the helper that strips alpha and mask colour lives in an anonymous namespace in the skin source. Skin::Assign calls it on each picture it is given. For a picture with alpha, that means a full Copy plus ClearAlpha each time. The preview calls Assign on every ShowForm, so a drag over four large RGBA pictures copies all four per frame, even though the pictures have not changed.

I'll make the helper public as RgbOnly and declare it in the header. It already returns the image itself, shared and uncopied, when there is no alpha or mask. So if the preview strips each picture once, when it changes, and keeps the result, Assign's own call becomes a cheap share. The preview needs to re-strip when a picture is refreshed, and also when its validity flips, for example when a file becomes unreadable. An invalid image must pass through untouched, so the helper checks IsOk first. Assign's comment should say that alpha-free pictures are shared. A benchmark over RGBA pictures of 2048 × 2048 should cover the drag frame.